When the benchmark runs with tracing on, the doc-page phase already prints a timeline of marks (for example each frame swap), but the library phase and the search keystrokes print nothing. A stall in the library round or in a search cannot be placed in time. Tracing should give the library and search phases the same kind of timeline as the doc page: a header naming the round or the search text, then marks for window creation, frames, cards arriving as rows are inserted, and the point where the cards are all listed.

Today, for each round, the library phase calls stalls.start(), builds the window with show(), awaits until the DocLibraryModel is idle and holds kDocs rows, waits a frame, and records stalls.stop(). No mark is set between start and stop. The doc-page section further down already connects frameSwapped to stalls.mark("frame") when tracing is on and declares its own QMetaObject::Connection traced. I want the library phase to follow that same pattern. Under tracing it prints a "library, round N" header, and with or without tracing it marks "window made" after show(). It hooks frameSwapped on the window and, once the model is found inside the await predicate, connects rowsInserted to a mark that carries the current row count. After the await it marks "cards listed". Each search keystroke gets a header naming its text.

The model only exists once the page has loaded, so the rowsInserted hook has to be made inside the predicate, guarded by !traced so it is made once. It is disconnected after the await so later search updates don't add card marks. The lambda captures model by reference, which is one more reason to cut it off before things move on.

Since the library code now declares traced earlier in the same scope, the doc-page section must reset it with traced = {} and not declare it again. A redeclaration would fail to compile in that scope. The reset also keeps its own !traced-style check working. The frameSwapped connection on the library window is never disconnected, but it probably goes away when the window is destroyed. When tracing is off nothing is connected and the timings stay the same.